A full store cannot be saved in one recording file, so Save As writes it as four numbered part files (run_1.ZVL to run_4.ZVL). Today there is no way to open them again as one recording: each part opens on its own. I want a File menu entry that opens all the parts of a split recording at once, from any one of them, with every result in its original order. I also want a VCD export next to Export so sigrok can read the traces. Last, a recording or settings-only file named on the command line should open once the start-up has finished, not be wiped by it.

The main window tests already check that every File menu entry reaches its handler and that the menu keeps a fixed order. Two new entries go in: "open all parts" right after Open, and the VCD export right after Export, in the same separator group. The order test compares the whole menu as one string, so both names must go into it at those positions. The handler table also needs the two new action and slot pairs. Without them the new entries could exist and still not be wired to anything.

The split save already exists: saving a store that holds kMaxResults results through Save As to run.zvl gives run_1.ZVL to run_4.ZVL. The missing half is reading them back as one recording. The new action must accept any one of the parts, here run_3.ZVL, and find the rest from the numbered name. It must load them in part order and end in the same state as a normal load. That means a fitted timebase, the view placed at the first result, the end time set, EventSearch mode, and the controls and view refreshed. Those final steps now sit inside showLoadedRecording, which loadRecordingFile calls. I plan to call that shared helper, showLoadedRecording, from the multi-part path so it does not repeat them and drift. Handling each part as a plain single load would not work. Each load replaces the store, so only the last part would remain.

The test for this must use a store that is truly full, so I build one from a CSV import holding kMaxResults results plus the start line. Pairs of results share a second, and the states count up, so an error in order or in the boundary at the part seams shows up as a mismatch. Before opening the parts, I open a different three-result recording, so a stale store cannot hide a load that did nothing. Then I compare every result's raw time and input states against the imported copy, and check that result times never go backwards. I also check that the reopen list records the part the user actually picked.

Opening a file named at start is mostly about timing. The start-up shows the start menu and later runs a step that clears the store. If the named file loads at once, that step wipes it. So the file has to wait for the start-up to end. The test starts the lifecycle, advances 500 ms, and checks that the start menu is up and the store is still empty. It then advances further and checks for the three results, the comment line, EventSearch mode, and the reopen entry. A settings-only .stg file named the same way has to reload the description, which is checked through an input label.

The awkward case is a first run. There the settings box is a modal warning, and the timers can run out while it is open. The file still must not load under the box. I check this by running 4000 ms inside the warning callback and recording the count there. It must read zero, and three only once the box is gone.

The VCD writer and its own tests live elsewhere. Here I only pin down that the export is reachable from the menu.